The wall-clock timer assumes a timerfd on CLOCK_REALTIME can always be created. Where that call fails, for example in a restricted sandbox, on a non-Linux-like kernel, or when out of descriptors, the timer never fires. It also hands a negative descriptor to the socket notifier and later closes it. I want the timer to keep waking at the requested wall-clock instant in that case, even though it can no longer notice the clock being set.

Today the constructor calls timerfd_create and passes the result straight to a new QSocketNotifier, with no check. The destructor closes fd_ unconditionally. wakeAt and stop call timerfd_settime on it regardless. If timerfd_create returns -1, the notifier is built on an invalid descriptor and every arm or disarm silently fails, so the owner waits forever for expired. The destructor then calls close(-1).

The fix is to keep a QTimer member as a fallback. I make it single-shot with Qt::PreciseTimer and connect its timeout to expired, and I create the notifier only when fd_ is valid, so notifier_ has to default to nullptr in the header. In wakeAt without a descriptor, I start the QTimer for instant minus systemNow(), clamped at zero so a past instant fires promptly instead of passing a negative interval. That needs local_clock.h and <algorithm>. stop always stops the fallback, which is harmless when it is idle, and returns early when there is no descriptor. The destructor closes fd_ only if it is non-negative. Deleting a null notifier_ is fine.

I accept that the fallback counts on Qt's monotonic timer, so it drifts across clock changes and never emits clockSet. The header comment should say so. Very distant instants may overflow QTimer's int milliseconds; that is probably worth a look. A test should force the no-descriptor path and check two things: expired fires for a near instant and fires at once for a past instant, and stop prevents firing.